Several HTTP tests, including the untrusted-certificate test and the percent-encoding test, each keep their own hand-written table of the four request routines (com, api, inet, plain). This is duplicated, and a new routine could be missed in one test. The tests should share a single list that covers every routine.

Today AnUntrustedCertificateIsRefusedByEveryRoutine declares a local Case struct holding a name and a std::function returning a string. It fills an array with lambdas calling HttpComRequest, HttpApiRequest, HttpInetRequest and PlainGet on the URL. The RawSpacesAndGbkBytesInAnAddressGoOutPercentEncoded test in another file has the same block, copied. If a fifth routine is added, each copy has to be found and edited, and one that is missed quietly tests less than its name claims.

I'll move the list into a shared test header, tests/web/every_routine.h. It will expose testing::EveryRoutine(url), which returns the named callables in the same order and with the same names. Each test then loops over that result. The loop bodies use only c.name and c.call(), so they can stay as they are. The lambdas currently capture url by reference, so the helper probably needs to capture it by value so the callables don't outlive a temporary. It is also worth checking that the header includes <functional> and the headers that declare the four routines.